Several test files each carry their own private copy of the same small helpers. One finds a named child control and aborts if it is missing. One lists the texts of a combo box. One joins a report model's detail columns, row by row, into strings. These copies have started to drift: one looks up names as Latin-1 instead of UTF-8, and one joins with spaces instead of "|". I want a single shared version that every test uses. Fixes should then land once, and comparisons of report rows and combo contents should behave the same everywhere.

Right now the hoja-printing test defines, inside its anonymous namespace, `Elementos` for a combo's item texts, a `Hijo<T>` template that calls `findChild` and `qFatal`s if nothing is found, and `Filas`, which takes a `ModeloPaginas` and a list of control names. `Filas` collects `TextosControl` for each column, then walks the first column's length and joins each row's values with '|'. The counter test, the consultas-report test, the almacén-report test and the consultas-window test each hold near-identical copies. They differ in small ways. The consultas window builds the name with `fromLatin1` while the others use `fromUtf8`. The almacén `Filas` joins with a space. Loop index types vary between `int` and `qsizetype`.

That is the whole problem: it is plain duplication, and it has already drifted. The Latin-1 lookup would mangle control names such as "cboAño", which the counter test depends on. So the shared `Hijo` should use UTF-8.

I'll put the control helpers in one fixture header, `fixtures/controles.h`, holding `Hijo` and a combo lister named `ElementosCombo`. The report helper goes in `fixtures/informes_prueba.h` as `FilasInforme`. I'm not calling the lister `Elementos` because the consultas-window test keeps its own `Elementos` that returns text plus data pairs, and a shared helper with the same name would clash or confuse readers. `FilasInforme` takes an optional separator that defaults to '|'. That way the almacén test passes `u' '` instead of keeping a second copy, and everyone else calls it with just the model and columns.

A few edge cases to carry over. `Filas` reads `valores.first()`, so an empty column list is undefined. The shared version should keep the callers' assumption that at least one column is given, or guard it. Columns shorter than the first yield empty strings through `value(i)`, and the expected rows such as "1|A|ESI|3|M|71,50||16,20||9|9|7:40|U||" depend on that. The balance test compares sums to a one-element list, and that behaviour must not change. The shared helper also needs the right namespace handling: the consultas test qualifies `informes::ModeloPaginas`, while the hoja and almacén tests use it unqualified.

Beyond the header files, each test drops its local definitions, includes the header it needs, and renames its call sites. The test build target probably needs the new headers listed, and that still needs a look. No new test is required. The existing expectations (the combo texts in `combosConTodasLasHojas`, the detail rows in `paginasDeDosHojas`, the space-joined almacén rows) already pin down that behaviour is unchanged, so passing them unmodified is the check.